The vector and matrix sources each define their own private helper that reports a fatal container error with code 1 and then aborts. The two copies are identical. We want a single shared way to raise a fatal container error, so that the two files cannot drift apart and any new container code can use the same path.

Today the vector source and the matrix source each keep an anonymous-namespace `report` marked [[noreturn]]. It calls `container_error(1, message)` and then `std::abort()`. The comment on it says code 1 is always fatal, so the abort exists only to tell the compiler the function never returns. Both copies are the same. Each file pulls in <cstdlib> only for that abort. I want one `container_fatal(const char*)` next to `container_error` that does the same two steps. Every `report` call then becomes a `container_fatal` call with the same message text, including the odd trailing space and newlines, and the now-unused <cstdlib> include goes.

The declaration in the header probably needs [[noreturn]]. Otherwise `index_out_of_range` and the other callers lose the no-return guarantee they have today, and the compiler may warn about paths that fall through. I still need to check that. Behaviour should not change. A test should pin down that `container_fatal` dies by SIGABRT with the "VESTA ERROR HANDLER" banner followed by the message, and that it prints a stack trace, just like `container_error` with code 1.